Today, running `dorvane send --help` (or the same with receive, split, ports, demo or sim) does not reliably explain the command. Usage errors are also inconsistent. For example, `dorvane ports COM1` just prints "takes no arguments" and never points the user anywhere. The wanted behaviour has three parts. Every command answers `--help` or `-h`, wherever that appears among the arguments, with its own usage on stdout and exit status 0. The top-level help tells users that per-command help exists. Every usage error is a single stderr line, exits with status 2, and ends with "(see 'dorvane COMMAND --help')".

The command table in the CLI dispatcher holds only a name, a one-line synopsis and a run function. Each command therefore handles bad arguments its own way. `runPortsCommand` checks for arguments itself and prints "dorvane ports: takes no arguments" with `Cli::kUsageError`, and nothing tells the user where to look next. The top-level usage lists the synopses. Apart from sim's hint "(sim --help)", nothing shows that a command can explain itself, and I should check whether send, receive, split and demo answer `--help` at all.

The dispatcher is the natural place to make this uniform. I plan to give each table entry a usage function and a flag that says whether it takes arguments. The dispatcher can then catch `--help`/`-h` before the command runs and print that usage to stdout. It can also reject arguments for ports and demo up front. A shared `usageError` helper prints "dorvane CMD: WHY (see 'dorvane CMD --help')" on one line and returns the usage-error status. That way the error shape cannot drift between commands. Send and receive already share transfer option handling, so their usage text should come from the shared transfer options code, one function parameterised by send or receive, and not from two copies. Ports keeps its text in its own file, and `runPortsCommand` drops its own argument check. Demo's text is short enough to sit beside the table. The top-level usage gains a closing line naming "'dorvane COMMAND --help'".

There are edge cases. `--help` may come after other options or a target, as in `receive --binary --help target`, and it must still win. An unknown option like `--frobnicate` has to produce the one-line error for every command, sim included, even though sim has its own option parser. The messages for a missing file also need the hint: send says "no file to send" and split says "which file?". I need to go through split, sim and the transfer parsing and make their error paths use the shared helper, or pass back a reason the dispatcher prints. Otherwise a bare fprintf would leave out the hint or add a second line.

This is also why I don't just append the hint to each existing fprintf. That would fix today's messages, but every new error path would have to remember the format. Centralising it makes the format a property of the dispatcher.

The test should be data-driven and run the real binary with a temporary `--home`. For each of the six commands it checks that `--help` exits 0 with stdout starting "Usage: dorvane CMD" and stderr empty. It also covers `-h`, help among other arguments, and the top-level help naming "'dorvane COMMAND --help'". For each command, `--frobnicate` must exit 2 with empty stdout and exactly one stderr line containing the command prefix, the bad option and the see-help hint. The ports-with-argument, send-without-file and split-without-file cases pin the specific wording.